Templates can test a field for things like whether it is a list, a record, or has a comment. They cannot yet tell whether a field's type is a record in the same reference cycle as the record being expanded. A header template needs that test: if a header includes, at its end, the header of a list element from its own cycle, the includes loop. Templates should be able to ask `field.cycle` so they can avoid it.

The Expander answers the boolean names a template asks about. Under a field it handles `field.list`, `field.record` and `field.comment`, and anything else returns false. In its constructor it only sums the field counts. The companion change adds `CycleGroups(model)`, which gives each record, by index, a group number that it shares exactly with the records it reaches and that reach it back. So in the constructor I compute those groups once and build a map from record name to index. `field.cycle` then looks up the field's type name and compares that record's group with the group of the current record. The current record's index comes from the offset of `rec_` into `m_.records`, which assumes `rec_` points into that vector. Builtin and unknown types miss the map and answer false.

A record name can appear twice in a broken model. Because `emplace` keeps the first entry, the map resolves to the first record, and I note that next to the member. I also guard the test on `rec_`, so asking outside a record answers false instead of computing a bogus offset. Tests should pin down a self-referencing record, a two-record cycle, a field whose type is a record outside the cycle, and a builtin field, all answering as expected.